When the printer simulator stops while a command is still waiting for its data, such as a GS v 0 image with only part of its bytes received, nothing is said. The image silently never reaches the paper. The simulator should report this when it stops, in a line like "end of input: GS v 0 waiting for 31 more bytes".

At shutdown, the simulator's main already logs "stopped with N bytes waiting, not printed" when the printer state has bytes held back. A command the interpreter has parsed the header of, but whose data never arrived, leaves nothing in that count, so the log is quiet about it. The paper's interpreter can describe what it still waits for, so I am giving the paper a waitingWords() accessor. When no bytes are waiting, main logs "end of input: " followed by those words. I keep it as an else branch so that two messages are not stacked for one stop. The run tool gets the same line on standard error through a shared waitingAtEnd helper, and its help text mentions it.

The test sends a GS v 0 header, 1D 76 30 00 04 00 08 00, plus one data byte, which is 9 bytes. It waits until all 9 are received, stops the simulator, and checks that the log holds "end of input: GS v 0 waiting for 31 more bytes\n".